The package reader returns translated user-facing text instead of a result. So tests, the packaging tool and the dialog can only check whether a string is empty, and cannot tell one failure from another. Callers should get a distinct outcome for each failure, and the wording should be chosen where it is shown.

Today DDbServer::readPackage returns a QString. It is empty on success and otherwise holds a tr() message for each way of failing: a missing file, a file that cannot be opened, a missing INFO table, no content, a bad digest or bad types. The test helper read() passes that string straight through. failureKeepsEarlierFields compares the result to an empty string and then only checks that a missing file gives something non-empty. So the test cannot say which failure it expects. Moving readPackage to return a PackageRead value lets the test state exactly what it expects: PackageRead::Ok for the good package, and PackageRead::NotAFile for the file that is gone.

Other tests in this file probably still compare against message text through read(). So I keep the helper returning a QString and route the value through UpdateTexts::packageRead. That means including firmware/ui/updatetexts.h. The mapping has to keep the old wording, or those comparisons break. The check that earlier fields survive a failed read stays as it is. The packaging tool, the dialog and the command-line tool already use the new value.